The HTTP server simulator can fault an action only with a status code, a hang, an early drop or a slow start. The client is now meant to survive worse servers, so the simulator should also reproduce them. Those are a drop after the whole request is read, a reply that is not HTTP, a body cut short of its announced length, and a reply body that trickles in byte by byte. Each must be selectable per action in the fault spec.

Today TSimFault::TKind has Status, Hang, Drop and Slow, and ParseFault accepts "ACTION=CODE", "hang", "drop" or "slow:MS". None of these reproduce what the client's new limits guard against. A separate reply timeout, a stall limit in milliseconds and a deadline for a small in-memory reply after its status line need servers that go silent after taking the request, send junk, send a short body, or keep sending too slowly to trip the stall check. So I add DropAfterRead, Garbage, Cut and Drip, and Ms now serves Drip as well as Slow. The spellings are "drop-after-read", "garbage", "cut" and "drip:MS". A drip interval below 1 is rejected, while slow still allows 0. I update the header comment to match.

The server side can't produce these through httplib's normal response. It needs a raw write on the peer socket followed by an orderly shutdown. Drip has to stop when the client leaves or the simulator stops. Tests should pin down the parsing of each spelling, including that "drip:0" and a non-numeric drip are rejected. They should also check that the client reports each fault under the right error kind.